Columns of variant type, where each value carries its own class (integer, real, text or bytes), are not fully supported when result rows are turned into dataset values. This conversion should give every variant value its proper typed value. Numbers should stay numbers, and binary data should stay bytes rather than being read as text.

Right now ResultValue switches on the column's StorageClass. It returns typed values for the fixed classes. For kText and kBytes it breaks out to the common tail, which builds a string Value from getBytes. Nothing handles kVariant, so a variant cell probably ends up as a string of whatever raw bytes the row holds for it. That is wrong for integers and reals, and it loses the binary nature of bytes. The row already reports each cell's class through getVariantClass, so I can switch on that inside a kVariant case.

Integers go through getInt and reals through getDouble. Bytes become dataset::Bytes wrapping getBytes. Text can break to the existing string tail, which keeps one path for text. This matches how RowView::value and the CDS writer's addVariant now treat variants elsewhere. A test should cover one variant cell of each of the four classes and check the Value's alternative and contents, with bytes that are not valid UTF-8. Null handling before the switch probably still applies, but it is worth a look.